A refresh always tells listeners that every row may hold new values, even when only a few rows were touched. Views then redraw or re-fetch everything. Listeners should learn whether a refresh was full or covered only specific rows, and which rows those were.

Right now refresh() emits rowsRefreshed() with no detail on every path: an empty result, the cheap path where refreshTouchedRows replays the write log and re-reads only the keyed rows, and the full re-read. A listener cannot tell these apart, so it must assume every row changed. My plan is to give the signal an everyRow flag. On the touched-rows path I collect the rows that were actually re-read and emit rowChanged for each before returning. Then rowsRefreshed(false) means "only those". The empty and full paths pass true. I emit after m_readStamp and m_readLogPosition are updated, so that handlers see a consistent state.

post() already re-reads the cursor row. I want rereadRow to return whether it succeeded. It fails when the row is gone or the column count differs. When the read-back succeeds, I mark the write-log entry so refreshTouchedRows can skip our own write, which avoids a redundant read and a spurious rowChanged. A row missing from the database is kept and not reported.

Tests should check three things: the flag value on each path, that rowChanged fires for exactly the re-read rows, and that nothing fires for our own posted row when it was read back. Every connected slot also needs the new signature.